The ripple effect has two scratch-image forms: the older two passes, which build a column-shifted image D in strips, and the fused passes over a mixed image M. The dispatch chooses the fused form, yet the older one is still declared and built in scalar, SSE2 and AVX2 variants and exercised by the form tests. Its layout and buffers also inflate every frame's scratch block. I want the two-pass form retired so that only the fused form remains, with a smaller block, and with header comments that describe the fused passes alone.

At present the header declares two families that share one RipplePassBuffers. The first is RipplePasses_Scalar, _Sse2, _Avx2 and _Avx2Loads. They gather each row of an image D from a mixed row buffer and then move D's columns in tiles of kRipplePassTileRows rows and kRipplePassStripColumns columns. The second is the RippleFused_* family, which mixes every source row into M once and then reads M(i + rowShift[j], j + columnShift[i]) strip by strip. The buffer struct carries fields for both: the image, stripStride, mixedRow, columnShifts, negatedShifts, rowMoves stored as 3 * height entries with zero padding, mixedPitch and columnTerms. The dispatch comment says it picks the fused form. The two-pass code therefore appears to survive only for tests and comparison. It keeps its own layout math, its AVX2 gather and load helpers, and a larger block.

The need is to delete code, not to fix a bug. The block's size is the maximum of the D strips and M, plus a mixed row with margins of width pixels on either side and a negated-shift table. All of this exists only for a path nobody dispatches to. I could keep the two-pass forms as a reference for benchmarks, but the fused form already matches the direct walk. The scalar direct walk, Ripple_Scalar, is still in the test list to compare against, so a second scratch algorithm adds maintenance and no coverage.

In the header I drop the two-pass description, the three kRipplePass* constants and the four RipplePasses_* declarations. RipplePassesFn stays, because WithPassBlock is templated on it. I reduce RipplePassBuffers to image (now just M), columnShifts, rowMoves, mixedPitch and columnTerms. rowMoves becomes height entries holding each row's shift bounded to -width..width, not byte moves between zero margins. I need to confirm the fused code reads it that way; the layout now sizes it at height * 4 bytes. Some text from the old comment is still true of the fused form and has to move onto its comment. Every source byte is read in the first pass before any destination byte is written, so overlapping destinations see the sources as they were. Shift tables may hold any value and are bounded to the rectangle's extent before use. The "slow gathers" note moves to RippleFused_Avx2Loads.

Elsewhere, the layout drops stripStride and mixedRow. M starts the block, the column shifts and column terms take width * 8 bytes, and rowMoves takes height * 4 bytes, with a cache line of slack kept at the end. The mixedPitch rule stays: width * 3 + 1 bytes rounded up to a line and bumped to an odd number of lines. The AVX2 file loses GatheredWords, LoadedWords and Avx2Passes but keeps GatherWords for the fused form. The includes of ripple_passes.h have to go, and the SSE2 and scalar two-pass code probably goes with them. The build lists and form_dispatch also need a look for any remaining references.

Edge cases deserve care. The block is still zeroed, because words read at a row's last pixel carry M's spare byte. RipplePassBytes must still return 0 above kRipplePassMaxBytes, and the smaller layout means some rectangles that were refused before may now fit. Width or height of 1 must still yield a valid layout.

For tests, I remove the passes_* entries from AllRippleForms so the remaining fused forms are compared against the scalar walk. That comparison uses random shifts far past every edge, alternating columns, and destinations that overlap a source. It should pin down that pixels whose displaced position leaves the rectangle keep their value, and that the shrunken block is large enough for every fused variant.